When a project is exported, the free-space check before writing should count every file the archive will carry. That includes a file that is named only by an element beside the records, such as an extension attribute pointing into a sub-folder of the project. If such files are left out, or might be, the export can look as if it fits and then run out of room partway through. The wanted outcome is that the export refuses at the start with the full shortfall reported, and writes nothing to the output folder.

The space check before an export adds up the sizes of what goes into the archive and compares that total with what the output disk has free. I am not sure it counts a file that no record names and that only an element next to the records, like an Extension with a lut attribute, points to, especially when that file sits in a sub-folder such as luts. I still need to check how the estimator gathers its file list and whether it walks those elements and resolves nested relative paths. Whatever it does, I want a test that pins down the behaviour.

The test cannot rely on the sparse-file trick used further down for sizes beyond any free space. Here the total has to exceed a real, small amount of free space, and the shortfall has to be exact. So I mount a small file system of its own, given as "1m", over the output folder, and skip the test when that mount is not possible, for example when not running as root. The project has a properties.xml, and a project.xml whose only content is the Extension naming luts/grade.cube. That cube file is 2 MiB, so it does not fit on its own.

The test should check four things. Export returns exactly one message, so it was refused before anything began. That message has the code ExportNoSpace. Its data equals the sum of the three file sizes minus the bytes available on the output disk, read from QStorageInfo. And the output folder is left empty. If the lut were missing from the estimate, the shortfall would come out wrong or the export would start, and the test would catch either.